The save and exit buttons in the nomenclature group edit dialog ("Записать", "Выход") have no keyboard mnemonics, so keyboard users must tab to them or use the mouse. Give them Alt-key accelerators, consistent with the other edit dialogs in the application.

In NomenclatureGroupEditDialog the constructor creates Button1 with the plain text "Записать" and Button6 with "Выход". Button1 is the default, so Enter triggers it, but nothing lets the user reach Button6 directly, or Button1 when focus sits on something that eats Enter. Qt derives a button's Alt shortcut from an ampersand in its text. Without one, no accelerator exists. The other dialogs (OperationPriceDialog, WorkerEditDialog, LoginWindow and more) get the same treatment, so this is a sweep for consistency.

The simplest fix is to prefix the first letter with "&", giving Alt+З and Alt+В. This fits how the rest of the sweep handles it and avoids separate QShortcut objects. Within this dialog the two letters don't clash. A clash could only come from other widgets here, such as the label or CheckBox1 text, which I should check for ampersands. Default and autoDefault settings stay as they are. A test should assert the button text and that Alt+З fires onSaveClicked.